The cross-file-system move code and its caller in the entry placement code are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps several statements, so a format check complains, and any unrelated edit nearby picks up the reflow as noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so the format check passes and later diffs show only real changes.

The code in this file recreates an entry under a temporary name on the target file system, then renames it into place. Some statements are wrapped by hand. The two fchownat calls in RecreateLink and RecreateNode break before the AT_SYMLINK_NOFOLLOW argument. The chained conditional that picks RecreateFile, RecreateLink or RecreateNode in MoveAcrossFileSystems is indented in a staircase. The formatter, at the project's column limit, wants something else. It puts the whole fchownat argument list on one line and breaks only before the trailing zero of the comparison. It aligns the conditional chain as a table, with each condition, its question mark and its branch on one line. In PlaceEntry in the other file, the renameat, EXDEV and WriteFailed disjunction reflows too, breaking after the assignment and putting each alternative on a line of its own.

I am only applying the formatter's output, not rewriting anything by hand. I could turn the three-way conditional into an if/else ladder, or give the ignored fchownat result a clearer form than an if with an empty body holding a comment. Either would be a behaviour-neutral refactor, but it would mix a real edit into a formatting pass and make the change harder to review. The comments, the order of the alternatives and the short-circuiting all stay as they are. The last point matters in PlaceEntry: errno is tested for EXDEV right after renameat fails, and the reflow must not put anything in between.

No logic changes, so the move tests that already exist are the check. I will still confirm the build and those tests. The one thing to pin down is that a rerun of the formatter over these files makes no further changes. Other files may carry similar drift and probably need the same pass.